The HTTP host tests build raw requests by hand, and the same pieces are copied over and over. The Host line for 127.0.0.1 and the port, the bearer-token line, and the pair of them that closes a head are rebuilt as local strings in several tests or pasted inline. The loop that drips one header line a second while waiting for an answer is copied whole into two timeout tests. I want these pieces written once and shared, so a fix to how a request line is formed reaches every test. None of the tests should change what it sends or what it checks.

Right now each raw-request test assembles its head from string fragments. AChunkedBodyWithoutTheTokenIsRefusedBeforeItIsRead, BodiesAreHeldToTheLimitAsTheyArrive and SlowClientsAndOpenStreamsStarveNoCommand put "Host: 127.0.0.1:" plus port_text() inline, and the one that sends the token also inlines "Authorization: Bearer " plus host->token(). PageFilesKeepTheirConnectionOpenForTheNextRequest, TheEventStreamAndAClosingClientKeepNoConnection and ASlowNextRequestOnAKeptConnectionTimesOut each declare their own local head_end string holding the host line, the token line and the closing blank line. AKeptConnectionStillRefusesWhatEveryConnectionRefuses declares local host_line and token_line. AHeadThatDoesNotArriveInTimeEndsTheConnection and ASlowNextRequestOnAKeptConnectionTimesOut carry the same loop: up to ten times, wait a second for the socket to become readable and read everything if it does, otherwise send an "X-Slow-i: 1" header line.

The fixture already has small accessors like bearer(), cookie_name() and port_text(), and these request pieces belong next to them. So I'm adding host_line(), token_line() and head_end() as const members of the fixture, using the same names the tests already use for their locals. Those locals then go away, and each use becomes a call. Defining head_end() as host_line() + token_line() + "\r\n" gives exactly the bytes the old locals held. The reason for members over a free function taking the port and token is that every caller is a fixture test and they all need host.

The drip loop has no use for the fixture. It needs only a RawClient, so it becomes a free helper, drip_head, beside status_kib. I also simplify it. The old loop checked answer.empty() in its condition and also broke out, which was redundant. The helper returns read_all() as soon as the socket becomes readable and returns an empty string after ten silent seconds. That matches the old behaviour, since the caller's starts_with check fails on an empty answer either way. There is no difference when read_all() comes back empty on a readable socket, because the old loop broke out then too. The helper returns that empty result at once. In both versions the 408 expectation fails, so the outcome is the same. The first request line is still sent by each test before the call, because one test starts on a fresh connection and the other after a kept response.

A few spots stay as they are on purpose. The "foreign host" case still writes its own evil.example Host line with port_text(), and the "wrong token" case still writes its own Authorization line with 64 'a's, because those deliberately differ from the helpers. The "malformed" case has no Host line at all. The chunked-without-token test takes only host_line() and no token, which keeps its point intact.

I need to watch concatenation order. Each send starts with a string literal plus a std::string returned from a helper, so operator+ resolves to std::string everywhere. In the POST on a kept connection, head_end() follows the Content-Length line, and it ends with the blank line before "{}", the same as before.

No new test is needed, since the existing tests are the check. Every test should send byte-for-byte what it sent before and still meet the same expectations: the 401, 403, 408, 413 and 431 answers, the kept-alive 200s, and the stream behaviour. If any of them fails after this refactor, a byte has drifted.